Every file check that runs with a hash cache rewrites the cache file at the end. That includes a warm start where nothing was hashed anew and no entry differs. The full file is rewritten and synced each time, so a routine launch pays for a write that achieves nothing. The cache should only be written when its contents would actually differ from what is on disk. It must still be written when the file was missing or unreadable at the start, or when it was cleared or replaced by someone else while the check ran.

Today get_files_to_update loads the cache with load_file_cache when a cache path is available. Each worker collects its fresh entries, and these are merged with insert_or_assign. save_file_cache then runs unconditionally. If the cache path itself is an error, the error is turned into a failed status instead. The code never tracks whether the merge changed anything, so the write happens on every run.

I'll have the merge report whether anything changed, through a helper next to the cache code, set_cache_entry. It treats an entry that compares equal to the existing one as no change. It also has to mirror the writer's rule of leaving out entries before 1970. Adding or changing such an entry alters nothing on disk, but replacing a written entry with a pre-1970 one drops it from the file, so that counts as a change. Comparing the whole map before and after would also work, but it costs more than tracking changes at insertion time.

"No entry changed" is not enough on its own, because the file may no longer be the one I read. So load_file_cache will optionally return a stamp taken from the fstat it already does: device, inode, size, mtime and ctime. Before skipping the write, I compare that stamp with a fresh stat of the path. The write is skipped only when nothing changed, the load succeeded, and the stamp still matches. A missing or malformed file never sets read_as, so the map is written. A file cleared or saved by someone else mid-check shows a different stamp, so it is rewritten. Tests should pin each case down. Nothing changed, a rehash to the same entry, and a listed file vanishing must leave the file untouched (same inode, mtime and ctime). An added or changed entry, plus the missing, malformed, and mid-check-replaced file cases, must produce output byte-identical to write_file_cache of the expected map.